On the CUDA engine, GetStatevector returns the raw amplitudes from the contracted chain. When the chain has been truncated, its norm is no longer 1, so the amplitudes returned here are not normalised, while the CPU engine's statevector is. The CUDA statevector should come back normalised so that both engines agree and the probabilities sum to one.

CuCoreEngine<T>::GetStatevector contracts the chain into a single column and then fills the amplitude vector. It reverses the bit order so that qubit 0 becomes the least significant bit, and it casts each std::complex<T> to double, with no scaling at all. Truncation in the matrix product state throws away weight, so the squared norm of that column drifts from 1. Callers then see amplitudes whose squared magnitudes do not sum to one. According to the comment I'm writing, the CPU engine already reads out of the normalised state.

I'll sum std::norm over the column once, in double precision, and pass each amplitude through the shared Normalised helper from probability_weights.hpp together with that squared norm, rather than rescaling the device chain itself. This keeps the readout non-destructive and reuses the CPU engine's normalisation logic, so both engines behave the same. The helper probably also handles the cast to double, and I still need to check how it treats a zero norm. A test should truncate a chain on CUDA and check that the returned probabilities sum to 1 and match the CPU engine's statevector.